When a project save fails part-way, the explanation box lists what was already stored, but the wording is hard to scan: "0 of 4 controls" reads like a vague fragment. The list should lead each count with its subject, and the last note should plainly state that designer-deleted controls are removed.

ProjectSave::StoredParts returns nothing unless the project itself was stored. Otherwise it starts with the project's name, position, size and colour. It then adds "N of M controls" using mControlsStored and mModel.liste.size(), then "N new pictures" only when mPicturesStored is above zero, then "N of M screens" using mScreensStored and mModel.screen.size(). The last entry, "the removal of the deleted controls", appears only when mDeletedControlsRemoved is set. These entries are probably shown as "- " bullet lines in the failure explanation. With the count first, the subject sits at the end of each bullet, so "0 of 4 controls" is easy to misread. I will change only the format strings to a "subject: count" form, such as "controls: 0 of 4", "new pictures: N" and "screens: N of M". I will reword the last entry to say that the controls deleted in the designer are removed.

The conditions and the order of the entries stay exactly as they are, so only the text changes. The RepeatedFailedSaves test checks the explanation for "\n- 0 of 4 controls\n" after a SetControl failure and "\n- 4 of 4 controls\n" after a SetScreen failure. Both expectations need to become the "controls: 0 of 4" and "controls: 4 of 4" forms. Any other test or caller that matches on these strings still needs a look.